Lambda limits typed into the window are read only in the user's locale. In a German locale, "0.85", the form the settings file itself uses, is refused. Group separators are also tolerated, so "1.000,5" may be read as a number. Limit fields should accept either the locale's decimal separator or a point. Anything else should be reported in the window and leave the channel unchanged.

Today ParseLimit trims the text and treats an empty field as no limit. Otherwise it calls FormatSettings().Locale.toDouble. With a German locale that rejects "0.85", even though the settings file writes limits with a point. That default locale parse also lets group separators through, so "1.000,5" probably comes back as a value rather than an error. I'd rather not strip or replace characters myself, because swapping commas and points gets ambiguous quickly. Instead I copy the locale, set QLocale::RejectGroupSeparator, and try it first. If that fails I fall back to QLocale::c() with the same option. The existing finite and range check against kMinLimit and kMaxLimit then applies to whichever parse succeeded, and the ERangeError message stays as it is.

A test under a German locale should pin down these cases. "0,9" and "0.85" are taken. "1.000,5", "abc" and the out-of-range "0,05" each raise a problem naming CH2 rich and leave the previous limit in place. An empty field clears the limit with no problem text. The comment on ParseLimit should also stop saying the value is only in the user's decimal convention.